Several test files each build their own copy of the conversion from a host path to a program-side path: prefix "Z:" and swap forward slashes for backslashes. One copy is a helper named ProgramPathOf, one is a local ViaZ, and another is an inline loop. One shared definition is wanted so every test maps paths the same way.

Right now this test header defines an inline ProgramPathOf. It prepends "Z:" to the host path and turns each '/' into '\\'. The ShellExecute test has an identical ViaZ in its anonymous namespace, and the FileFind test repeats the same loop inline to build its root. Three copies of one rule can drift apart. The one shared name that now exists, ProgramPathOf, is a header-local helper, so other tests cannot reach it without pulling in the setup-window test support.

I'll put a single ViaZ in a shared header under tests/platform, file_system_paths.h, and include it from each of these tests. I'll also delete the local copies and point callers at it. I'm choosing ViaZ over ProgramPathOf because it names the drive mapping directly, and one of the tests already uses it. That means every ProgramPathOf caller has to switch, including CreateFoldersWalksTheFolderPath and SourceFolderIsTheCurrentFolderWithItsDrive. I should probably search the project for any remaining uses. The shared version has to keep the exact behaviour: only the prefix and the separator swap, with no case or encoding changes. The existing tests, the CreateFolders one with a non-ASCII folder name, the SourceFolder comparison against the current working directory, and the FileFind enumeration, already check that and should still pass unchanged.